The scan watcher that only needs to catch error message boxes copies out every empty front-end override by hand. Each time the front-end interface gains or changes a method, it has to be edited again. It should carry only the one report it cares about. The file-name helper also looks up the last path separator twice in one dense expression, which is hard to read.

TScanWatch derives from TEngineFrontEnd directly. Because of that it must stub out SetLabel2, the four progress calls, ProcessMessages and SetCursor with empty bodies, even though it only records ErrorText when MessageBox gets TMessageIcon::Error. There is already a windowless front-end, TNullFrontEnd, that drops every report, but it is marked final, so nothing can derive from it. I want to remove final from TNullFrontEnd, note in its comment that a subclass may keep the reports it needs, and have TScanWatch derive from it and override only MessageBox. I prefer this to a second do-nothing base class, because that would duplicate the stubs elsewhere. MessageBox stays virtual through the base, so the override still binds. Any other code that relies on TNullFrontEnd being final probably deserves a quick look.

In ContainerKindFromName I want to call find_last_of once and keep the result in a local. When there is no separator, the name is the whole path; otherwise it is the part after the separator. The behaviour should not change: a bare name, a path ending in a separator (giving an empty name), and mixed backslash and slash separators. A test should pin down those cases, plus the case-folded ".original" suffix being removed.